In the tier-change and free-item tables, prices and line totals print through the generic number formatter. They come out with uneven decimals, no thousands separators, and rounding that can land on the wrong cent. Money columns should read like money: two decimals, grouped thousands, rounded the way a buyer would round.

In TierChange, the unit price and the with-tax unit price go through FormatNumber, which is VarToStr on a Variant. The line total is computed by hand as std::round(qty * iUnitPrice * 100) / 100 and then formatted the same way. So 12.5 prints as "12.5", large totals get no separators, and the rounding works on the binary double, so a value written as 1.005 rounds down. FreeItems has the same issue with its two price columns. Rather than repeating the ad hoc rounding at each call site, I'm routing every money cell through FormatMoney in output. It rounds the shortest decimal form half away from zero, always shows two decimals, groups thousands with commas, and drops the sign on a negative value that rounds to zero.

The quantity, band and tier id cells stay as they are, since they aren't money. The hand rounding in TierChange goes away, because FormatMoney rounds the raw product itself. Tests should check that 2.675 gives 2.68, that 999.995 carries to 1,000.00, that -0.001 gives 0.00, and that a table row shows a total such as 1,234.50 rather than 1234.5.